When a peer's unfinished frame would push the read budget too far, the connection is closed, so one large but legitimate request from a well-behaved client is lost when memory is briefly tight. The owner also cannot hold a request back until it has room, cannot keep a charge attached to a request until its reply has actually been written, and must copy one large answer for every peer that asked. In addition, the send deadline can shift if the calendar date is set, and a peer that has hung up or stopped reading is noticed late. The wanted behaviour is back-pressure instead of disconnection, per-request accounting that lasts until the reply is written, shared reply payloads, a send deadline on monotonic time, and prompt detection of a departed peer.

Today the memory budget hook is told what kind of memory is held, read buffer or unsent reply bytes, along with the change. When it refuses a read, the connection closes with `readBudgetReason`. The current test checks exactly this: a 4 MiB stalled write against a 3 MiB budget ends the connection, and the peer sees the hang-up. Unsent bytes go through the same hook, and the slow-reader test counts them as `Held::unsentBytes`. Refusing by closing treats a tight moment for the whole daemon as the peer's fault. It also lets a busy neighbour get an innocent client cut off.

I want the budget only to answer yes or no to a change in read memory, so it becomes `setMemoryBudget(std::function<bool(std::ptrdiff_t)>)`. A "no" pauses reading and closes nothing. The owner, knowing when memory has freed up, calls `resume()`. That call is posted to the strand rather than dispatched, because the owner may call it from inside the budget callback of this connection or of another one. `resume()` should do nothing unless the connection is open, not already inside `takeFrames`, and paused for the budget or for admission.

Admission is the other half. Instead of counting unsent bytes in the budget, the owner gets an `admitRequest` handler that sees the payload before the request is taken. It returns a `Keepsake`, a `shared_ptr<void>`, or null to say "not yet". On null the frame stays where it is, nothing more is read, and the same request is offered again after `resume()`. The keepsake travels in the `Reply` through moves and into `sendReply`. It is released only when the reply is fully written or dropped with the connection, so whatever it charges stays charged for as long as the request holds memory. That is cleaner than guessing from byte counts in the budget. `ConnectionHandlers` gains a third member, and the fixture's `start({onRequest, {}, {}})` has to follow. `Reply::send(SharedPayload)` lets one answer built once go to many peers by reference. A null shared payload is sent as empty.

The send deadline should run on `clock.monotonicSeconds()`, so setting the date does not move it. A peer that has closed its socket, or shut its read side, should be noticed when the connection next stops to wait, probably by polling the socket. Requests not yet taken are then dropped, and `onClose` fires at that point, not when a late reply happens to fail.

The tests need to pin down several things. A budget that refuses records refusals, does not close, and keeps `held` within the budget. After the budget is raised and `resume()` is called, a 5 MiB frame is answered with its size, and everything held returns to zero on close. In the slow-reader test, the number of requests alive until written stays at most 6, and `unwritten` drops back to 0. A jump of a year in the date leaves the deadline alone: the close comes at 50 s or later, with no more than 30 s of extra advancing. A peer that hangs up or shuts its read side leads to a close within bounded time, with at most `limit + 1` requests taken. A request the owner declines waits until resume, and is then answered in order with its keepsake present and later released. A shared 3 MiB payload reaches two peers whole, and its use count falls back to one.

Elsewhere, the daemon's peer service now passes limits through something like `PeerService`, and its tests use a `pour` that can time out when reading stalls. Those callers probably need a look to make sure they resume connections once their budget frees memory.